A station fault found before any board is touched, such as an overdue reference or no certificate number to be had, is reported as a plain usage error. It is indistinguishable from a mistyped option. Scripts running with the exit-code line (--exit-codes) need a distinct status for these, 4. The usual refusal status of 2 should stay without it.

Today stationForRun throws UsageError both for a profile that cannot be used and for a reference past its due date on `today`. certificateNumberFor catches CertificateNumberError and rethrows it as UsageError as well. Whatever maps exceptions to exit statuses therefore cannot tell a station fault from a bad command line. I want a subclass, StationError, derived from UsageError and inheriting its constructors. Every existing catch of UsageError keeps working unchanged, so the default status stays 2. Only the code that knows about --exit-codes needs to look for the narrower type first and return 4. That is cheaper and less risky than a separate exception hierarchy, which would make every catch site need a look.

The overdue-reference throw moves to StationError, and so does the rethrow in certificateNumberFor. An unusable profile stays a UsageError. The status mapping probably sits with the exit-status handling; it must catch StationError before UsageError, and that still needs a look. Tests should pin down four cases. An overdue reference gives 2 by default and 4 with --exit-codes. --allow-overdue-reference still passes. A broken profile gives 2 either way.